Opening a JACK MIDI port sometimes fails when no port client exists yet. The name lookup then runs through a throwaway JACK client that comes and goes, and JACK is slow to release a closed client. Opening a listed port should succeed reliably.

Today `listedJackName` asks `list(flags)` for a fresh listing. `list` uses the open client only when one is alive and its server is still there; otherwise `portNames` receives null, which probably makes a short-lived client just for the question. Then `openOutput`/`openInput` open the real client right after. So every first open makes a client, drops it, and opens another. JACK takes a moment to let the closed one go, and the second open can be refused. I'll have `listedJackName` get the ports' client via `client(error, detail)` first and ask through it. It returns that client to the caller through a reference, so the open reuses it rather than calling `client()` again. `list` gains a `through` parameter: if one is given it is used, otherwise the open client, otherwise null. The listing-on-demand check also moves into `listedJackName`, so the open paths stop doing it themselves.

The range check stays ahead of making a client, so a bad portId costs no client. If `client()` fails, error and detail come from it and the name is empty. For refusals that remain, `JackMidiClient::open` retries a few times unless the server has failed. A test should open a listed port with no prior client and check that the open uses the client that did the lookup.